The fast surface-shine path sometimes disagrees with the plain reference walk. It gives shine to pixels whose only stopping edge is exactly at the full reach, where a shine needs a ray shorter than the reach. The accelerated render should match the plain walk again. The randomized comparison test should also exercise narrow bands, so this case cannot slip through unnoticed.

In renderSurfaceShine, the cutoff L is set to p.reach(). The SummedMarks "stops" table, built from pixels that are not back, text or glow, then decides which form-area pixels have some stopping pixel within L and so are worth tracing. But a shine needs a ray shorter than the reach. A pixel whose nearest stop lies exactly at reach, with the image border further away, should get no shine. The off-by-one at that cutoff lets the fast path diverge from the plain walk. I will set L to p.reach() - 1 and rewrite the comment to say the ray must be shorter than the reach. Other uses of L probably need a look, to make sure they expect this tighter value.

The existing random test in MatchesThePlainWalkOnRandomTemplates rarely hits this. Its widths (up to 20) and offsets (up to 10) make the reach long relative to 20–79 pixel images, so nearly every pixel has an edge within reach. I will widen the image range to 20–99 pixels. On three rounds out of four I will also limit width to 1–6 and offset to 0–3. That leaves many pixels beyond every edge's reach, and the exact-boundary case shows up. Every fourth round keeps the old wide ranges. The test should still require exact equality with the plain walk.